Auth code reaches into the coding-tools module for general text helpers such as lossy UTF-8 conversion, and it keeps its own copy of ASCII lowercasing. These helpers should live in one neutral shared place that every module uses. That way auth does not depend on coding_tools, and duplicate versions cannot drift apart.

This auth file includes coding_tools/text.hpp only to call coding_tools::lossy_utf8 when decoding form fields in parse_form. It also defines its own one-character ascii_lower, while the coding-tools path code has a string version and the host logger lowercases with std::tolower. The helpers are general text utilities, not coding-tool logic. So I am moving them into support/text.hpp under quibel::support and pointing every caller there. I am not keeping aliases in the coding_tools namespace, because that would leave the dependency in place.

In this file the include and the lossy_utf8 call switch to support::. The local ascii_lower becomes a using-declaration of support::ascii_lower. That requires the shared function to have a char overload that behaves the same way: only 'A' to 'Z' change, and every other byte passes through. The string overload used elsewhere has to sit beside it. Other auth files, the bundle and page code, and the tests' TempDir move with this. A test should pin down that ascii_lower leaves non-ASCII bytes unchanged and that '+' in form values still decodes to a space.